When an item's page cannot be read, the app still acts as if it could. After a question is sent, or when the details, bid record, Q&A or reload button is pressed, the browser pane can go blank and the button bar can record a page that was never shown. The current page should move only when the new page was actually read; otherwise the previous page stays. Also, the bid and question buttons should do nothing for items of the secondary site, which Kelo shows but does not bid on.

Right now `AskQuestion` hands whatever `ShowItemSummary` returns straight to `ShowInBrowser` and then calls `SetCurrentPage` unconditionally. `OnPageButton` does the same, and `OnReloadButton` also hands the result straight to `ShowInBrowser`. The old comment in `OpenItem` says the browser goes to the result even when it is empty, so a failed read probably yields an empty path. That would blank the pane while the bar still claims the new page is current. `OnBid` and `OnQuestion` bail out only on an empty URL, so a secondary-site item gets a bid or question dialog it cannot use.

For the guard, I check the path returned by `ShowItemSummary`. Only when it is non-empty do I show it and make it current. I use the browser's `ShowSavedPage` with the path and the page URL, probably so the pane knows which page it represents. In `OnBid` and `OnQuestion` I add an `IsSecondaryItemUrl` check next to the empty-URL check, so refusal happens before any dialog opens. That matches how busy refusals already work.

Opening an item, the page buttons and reload should all follow one rule, and `KeloCommands::OpenItem` and `ShowAsCurrentItem` need the same guard. So rather than patching `OnPageButton` and `OnReloadButton` in place, I move them out of this file to the item-opening side. They become `OpenCurrentItemPage` and `ReloadCurrentPage`, and they return whether anything was shown. That means:
- This file stops including `ItemPageUrls.h` and includes `ItemOpening.h` instead.
- The header comment and declarations shrink. I need to confirm this file still gets the summary declarations it uses once the header no longer includes `ItemSummary.h`.
- The main frame's button cases switch to the new names.
- `OpenItem` now returns bool and still adds a failed item to the history, so it can be retried.

The tests should pin down these points:
- A Q&A page that cannot be read shows the message "htmlﾌｧｲﾙの取得に失敗しました(070002)", leaves the current page URL at the item page, and adds nothing to the browser's shown list.
- For a secondary-site item, both the page button and reload return false and show nothing.
- The existing bid-history move and mode-keeping reload keep passing under the new names.